The command table exposes disk, network and interface information, but nothing for the GPU. The frontend cannot ask for graphics card details, so no GPU panel can be built. I want a worker-run command that returns GPU information next to the existing hardware queries.

The command_table function builds a list of entries. Each entry has a name, a Runs mode, a permission-like string, and either an inline handler or a worker handler. In the gpu, disk and network group, get_disks, get_network and get_interfaces are all registered as Runs::Worker with an empty string and a worker function. There is no entry for GPU data. The header comment even lists gpu beside disk and network, but only disk.hpp and network.hpp are included.

I will include gpu.hpp and register get_gpu_informations the same way as its neighbours. It runs as Worker because querying the GPU probably blocks, like the disk queries do. It takes no extra permission string, matching the other read-only hardware commands, unlike kill_process, which names "process". The gpu header and its implementation still need to exist and be added to the build. A test should check that the table contains get_gpu_informations with Runs::Worker and a worker handler set. It should also check that calling it on a machine with no GPU gives an empty or well-formed result rather than failing.